Request header values get trimmed of every kind of white space at their ends, including vertical tab, form feed, CR and LF. HTTP/1.1 only allows spaces and tabs there. Because of this, a value like a vertical tab followed by "chunked" reads as "chunked" to this server but as something else to a proxy in front of it. Header values should lose only spaces and tabs at their ends, the same way blank trimming works elsewhere. That way every reader of a header line agrees on its value.

Today `RequestValueOf` takes the value from `HeaderLineValue` and then passes it through `TrimHeaderValue`. That function strips " \t\n\v\f\r" from both ends. Its own header comment calls it the one place to change once the parser follows HTTP/1.1, and allowing only blanks is exactly that change. As far as I can tell, `HeaderLineValue` already trims blanks by itself. So the extra pass only adds the wider white-space set, and that is the source of the disagreement.

Narrowing `TrimHeaderValue` to blanks would leave a function that does nothing beyond what `HeaderLineValue` already does. I'll remove it and its declaration instead, and have `RequestValueOf` return `HeaderLineValue` directly. The declaration comment on `HeaderLineValue` should then say plainly that only spaces and tabs surround a value, and that any other byte, such as a vertical tab or form feed, belongs to it. Other callers of `TrimHeaderValue` probably exist outside the parser, so I need to search for them before deleting it.

The test that compared `TrimBlanks` with `TrimHeaderValue` loses its separate header-value column. The header value should now equal the `TrimBlanks` result in every case. I'll check that by building a "Connection:" line from each text and reading it back through `HeaderLineValue` with "connection". The cases with other white space outside or inside blanks have to keep \v, \f, \r and \n in the value. I'll add a case for a vertical tab in front of "chunked" that stays intact, and keep the no-break space case, which is untouched either way.